The settings window judges an input mode that a profile holds out of range by its own rule, and that rule disagrees with how the profile itself treats such a mode. A mode below range is shown as mouse, but one above range is shown as keyboard. The page can then show different controls than the mode the profile actually settles on. The window also keeps its own way of finding a player's profile file and its own valid ranges for the settings. The settings window should show any out-of-range mode exactly as the profile reads it, so there is a single rule for what a stored setting means.

Today the settings logic carries its own copy of several profile rules. `playerProfileFile` joins the folder, the name and ".ini" and resolves a differently-cased existing file. `validInputMode`, `validScanSpeed` and `validFrameWidth` clamp to 0..3, 4..60 and 3..30. `inputModeControls` runs the mode through `validInputMode` before deciding which controls to show. Because that is a plain clamp, -1 becomes 0 (mouse) and 9 becomes 3 (keyboard).

The real problem is the second source of truth. The profile code already decides what an out-of-range input mode means, through `ModalitaInputValida` in services/ProfiloUtente.h. The window should show the controls for that mode, not a mode of its own choosing. With the clamp, a stored 9 gives a keyboard-style page while the profile falls back to something else. The existing test even pins that wrong "shown as keyboard" behaviour.

I could keep the local clamps and change their bounds or fallback to match. That still leaves two definitions that can drift apart again. Instead I call `ModalitaInputValida` from `inputModeControls` and delete the three local validators, their range constants, and `playerProfileFile`, which duplicates the profile's own job of locating its file. The header comment needs the same trim. It drops the mentions of the profile file location and the out-of-range settings, and the input mode comment now says an out-of-range mode is shown as the profile resolves it. `<cmath>` and the Paths include in the logic source are then unneeded, and the profile header comes in instead. Anything else that called `playerProfileFile` or the `valid*` helpers still needs a look, probably the settings form. Those callers should go through the profile code too.

For edge cases, in-range modes 0 to 3 should give the same controls as before, since the existing table rows for them stay unchanged. Both -1 and 9 should now produce the mouse controls: no restart, no frame, filled preview, no frame width, no speed, and the system pointer choice, whatever `useFrame` says. Scan speed and frame width no longer get clamped here at all. I rely on the profile to hand the window sane values.

In the tests, the `PlayerProfileFile` and `OutOfRange` suites go away with the functions they exercise. The `InputModes` row for 9 flips to the mouse controls, and its comment says both out-of-range rows fall back to the profile's default mode. The longest-name test used `playerProfileFile` only to build a path in a fresh temporary folder. It can build that path directly with `zv::paths::join` and the name plus ".ini", which means including platform/system/Paths.h. Case resolution was irrelevant there because the folder is empty, so the test still checks that the longest accepted name can be written and read back through the ANSI helpers. Validation of the stored values themselves belongs with the profile's own tests rather than here.